When the Trash is emptied, a folder item should be removed from the files/ folder that was checked when the Trash was opened. If files/ is renamed away and replaced by a link while emptying is under way, the removal must not follow that link to somewhere outside the Trash. The item should still be fully removed from the real files/ folder, its info entry cleared, and the full freed size reported. Anything the link points at must be left untouched.

The emptier judges the Trash folders once, when it opens them, but emptying a folder item probably reaches its target by path again, through files/ and the item's name. Anything after that check that resolves by path can be redirected: if files/ is swapped for a link to another tree between the check and the removal, a path-based removal of "big" would land in the other tree's "big". Checking again just before each removal would only narrow the window. A better fix is to carry the descriptor of the files/ folder that was checked and remove relative to it. SafeRemover gets a clearAt entry point that takes a parent descriptor for this, and clear becomes a thin wrapper that opens the parent and calls it.

The test has to force the swap at the worst moment. TrashEmptier::clean takes a removal step that receives the descriptor, path, name and a released counter, so I wrap TrashEmptier::removeItem. When the name is "big", the wrapper renames files/ to files-away and puts a link to an outside "victim" folder in its place, then lets the real removal run. The test then checks that the result frees item->sizeBytes with no failure, that files-away and info/ are empty, that victim/big/keep still holds its 1000 bytes, and that the sentinel is intact. std::rename needs <cstdio>.